The benchmark comparison output hides two things a reader needs in order to judge it fairly. First, it does not say which versions of the reference tools (openssl, vipsthumbnail, shred) it ran against. Second, the three-pass wipe comparison is not like for like: our wipe reads the last pass back from the device and checks it, while shred never reads back. Anyone reading the results should see both facts in the report itself, so that nobody takes the numbers as an equal-work race.

Today each benchmark pair is registered through the TAVENOR_PAIR macro. It stringises the function name into "NAME/ours" and "NAME/ref", so the compare line can only ever show that bare name. The Wipe3 pair therefore prints as if both sides did the same job. Ours does extra work by reading the final pass back from the device and comparing it, and shred does not. A reader would blame our time on slowness rather than on verification. The fix is to let a pair carry a label separate from its function name. I will make TAVENOR_PAIR_LABELLED take NAME for the NAME##_ours and NAME##_ref symbols and a string LABEL for the reported names. TAVENOR_PAIR then forwards with #NAME, so the existing pairs keep their names exactly. Wipe3 gets a label that states the asymmetry. I could instead put the caveat in a comment, but a source comment never reaches someone reading the output, so the difference has to live in the benchmark name. I will still add a short comment next to it for maintainers.

For the tool versions, I will register them once at static-initialisation time. A maybe_unused const bool, set by an immediately invoked lambda, calls AddReferenceVersion(CommandVersion(...)) for openssl, vipsthumbnail and shred. AddReferenceVersion and CommandVersion have to exist in the benchmark support code, and the report has to print what they collect. I still need to check both. I also need to check what CommandVersion does when a tool is missing, because it should not abort registration.

The checks worth pinning down are these. The old pair names should be unchanged. Wipe3 should appear under its new label with the "/ours" and "/ref" suffixes. The report should list the versions of all three tools.